Some screens that the unattended tour can reach, such as the catalog browser, the diagnosis menu's closing wait and the record browser, still close themselves after a time-out even when an operator is sitting at the station. The operator should never be hurried. While an operator is present, these screens should wait for a key for as long as it takes. Without an operator, the tour should keep the existing time-outs so that it still moves on by itself.

Today `wait_key` computes a tick limit from the time-out and throws away any keys typed before the call, including those the front end still holds. It then waits until a key arrives or the deadline passes, returning `KEY_TIMEOUT` in the latter case. Callers like `browse_catalog`, `diagnosis_menu` and `browse_step` use it directly with `kBrowseTimeout` or `kClosingTimeout`, so they time out regardless of `ShellState::operator_present`. The keyed-byte path already has this split in `read_key_unattended`, which reads without a time-out when an operator is present. I want the same split for `KeyCode` waits.

I'll add `wait_key_unattended`, which defers to `wait_key` when no operator is present. Otherwise it reads a key with no time-out. A plain `pc.read_key()` would differ from `wait_key` in two ways. It would keep stale keys, and it would return the raw 0 prefix for extended keys. So I'll also add `read_pc_key`, which first empties the keyboard the same way `wait_key` does, then reads the scan code after a 0 byte. To keep the two in step, I'll factor the emptying into one helper that both call. Byte 27 has to be mapped to `KEY_ESC` explicitly, and other bytes are cast to `KeyCode`. The callers then just switch to the new function.

Tests should pin down these cases. With an operator present, no `KEY_TIMEOUT` comes back however long the wait runs. Esc yields `KEY_ESC`. An extended key yields its scan code. Keys typed before the call, including host-held ones, are dropped. Without an operator, the behaviour stays that of `wait_key`.